regex.match always runs the full RE2 search, even on long inputs that could not possibly match because a literal the pattern needs is missing from the text. Policies that call regex.match often on large strings pay for this. Such inputs should be rejected cheaply, with unchanged results.

At present CompiledRegex holds only the RE2 object and a parse error. It is cached per pattern text and shared by all threads. RegexMatch gets the RE2 through Compiled and calls PartialMatch directly, so every call scans the whole text with the automaton. A literal prefilter lets us skip that scan when a required literal is missing. The pattern is already compiled once and shared, so I attach the filter to CompiledRegex itself rather than keep a second cache keyed by pattern.

Building the filter takes work and many patterns never see long text. So I build it lazily on the first MayMatch call. The build uses double-checked locking: an atomic flag with acquire/release ordering plus a mutex. This lets threads share it without a race, and the fast path stays lock-free. Because the filter type is only forward-declared, the struct needs an out-of-line constructor next to the destructor. The filter type is only forward-declared in the header.

Texts shorter than the threshold skip the filter, since the automaton reads them about as fast. Invalid patterns also skip it. A null filter, meaning the pattern has no usable literal, means the text may match. The helper Valid returns the whole CompiledRegex so RegexMatch can call MayMatch first. Compiled keeps its callers working by wrapping Valid. Tests should pin down three things. Results match plain PartialMatch on both sides of the length threshold. Patterns with no literal still match. Building the filter from many threads at once stays correct.